Every editing step in the document window stalls until its undo snapshot has been written to disk. For a large picture that write is a noticeable share of the time an open, filter and save takes, and the user waits for it before seeing the result. Snapshots should be written in the background so the painted pixels appear at once. Undo, redo, jumping in the history, loading and closing must still see exactly the files they would have seen. A failed snapshot write must still be reported to the user, on the UI thread.

Right now UndoStore::SaveUndoBits does everything inline. It writes snapshot undoPos_ from target_.undoBits() and captures errno. On failure it removes whatever file a previous branch left under that step's name and calls target_.snapshotNotWritten. Then it drops the redo branch and slides the files at kMaxSteps through the member ShiftUndoFiles. The counters, the names and the history rows change after all of that, so each step costs a full file write on the UI thread. The benchmark is meant to show whether moving the write off that thread gets open-invert-save to 0.85 of the inline time or less.

My plan is a SnapshotWriter: one worker thread per program, running jobs strictly in order. Jobs are keyed by an owner pointer, so each store can wait for its own work (wait), all work can be waited for (drain), and a store can forget its work. Ordering matters because a later step's job may remove or rename files an earlier job wrote. A single FIFO thread keeps every file operation in the order the steps were asked for, with no per-file locking. A pool would have to rebuild that ordering, so I am not using one.

The file work of a step becomes a static function, recordStepFiles, that takes the folder, meID, step, undoMax and the bits. Both the inline path and the job can call it. ShiftUndoFiles turns static as well, since the worker must not touch store members that the UI thread keeps changing. The job captures step and undoMax by value when it is posted. The bits are a share() of the document's buffer. That only works if the document copies a shared block before painting in place (unshare), which is how it behaves today. A store without a writer keeps today's synchronous behaviour, and its constructor argument defaults to null so existing callers are unchanged.

Errors cannot go straight to the target from the worker thread. A job therefore returns a Notice that is queued. The wake callback is invoked on the worker thread so the UI can schedule deliver(). Notices only run on the posting thread, at wait, drain or deliver. With a writer, SaveUndoBits returns true, because the outcome is not known yet. The header comment has to say that.

The edge cases are in the readers. Undo, redo, JumpToStep, loading and DeleteUndoFiles must first wait for this store's jobs and report any failures (settleFiles), or they could read a half-written file. Closing sets an atomic closing_. Jobs still queued then skip the write, and recordStepFiles removes the step's stale name when write is false, so no orphaned snapshot is left behind. The destructor calls forget(this), which waits and then discards that owner's notices, so no notice runs against a dead target. The writer's own destructor finishes every posted job so no half-written file survives shutdown, and drops notices nobody delivered. ProgramContext presumably has to own the shared writer and hand it to each document's store.

For tests I want several things pinned down. Several large steps are saved, and the pixels are then overwritten after unshare. Undo and redo must return the exact bytes of each step. A new step after two undos must leave only steps 0 and 1 on disk. Undopos must advance without waiting for the files. Failures must stay invisible to doc.notWritten until deliver() runs on the test thread, with wake counted once per failure. I also want a timing benchmark that compares writer and inline runs and reports how long the drain takes.